The lines() test in tst_FastPixels cycles through three image formats: RGB32, ARGB32 and ARGB32_Premultiplied. It picks them from a braced local array declared at the top of the function. I'd like the test to stop depending on that array while keeping exactly the same coverage. Every non-random case and most random ones should still compare against all three formats in the same rotating order, so no rendering path goes untested.

Right now lines() declares a const array `formats` of three QImage::Format values. Inside the loop it passes `formats[i % 3]` to `bothWays` whenever `!random || i % 8`. That lookup is the only use of the array. I want to drop the array and derive the format arithmetically: keep an int starting at QImage::Format_RGB32 and pass `QImage::Format(format + i % 3)`. This works only if Format_RGB32, Format_ARGB32 and Format_ARGB32_Premultiplied are consecutive enumerators in that order. I believe that holds in QImage, but I'll confirm it against the header. A short comment next to the int will name the other two formats, so the intent stays readable without the array.

The order of formats visited for each i stays the same: i % 3 still selects RGB32, then ARGB32, then the premultiplied format. The `inWidget` branch and the fixed and random line sets are untouched. Declaring the int after `fixed` and before the rng is only placement. For verification, the test should pass as before on all three formats. No new assertion is needed, because the comparison against `taken` already pins the behaviour.